Building the print desk creates a high-resolution QPrinter straight away, and looking up the system's printers is slow. Most sessions never print, so starting the program pays this cost for nothing. The printer should be set up only when something first needs it.

Right now DesktopPrintDesk holds printer_ as a QPrinter{QPrinter::HighResolution} member, so constructing the desk constructs the printer. I'll make printer_ a mutable std::unique_ptr<QPrinter> and have Printer() create it on first call. Printer() becomes const because PrinterName() is const and still has to reach a printer. The mutable lets a const accessor fill in a cache, which is better than dropping const from PrinterName(). Every direct use of printer_ has to go through Printer() instead: PrinterUsable and the name lookups in PrinterName(), the QPrintDialog in PrinterSetup(), and the pointer handed to TPreviewForm in Open().

Settings chosen in the setup dialog have to carry over, so the printer must be made once and then reused, never rebuilt. The header needs <memory> included. A test should check two things. First, asking for PrinterName() or opening a preview gives the same QPrinter object each time. Second, setup changes are still there when the preview prints.